Several lines in this test file run past the column limit the rest of the sources are formatted to, and a few multi-line expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes a format check fail. I want this file to look exactly as the formatter would leave it, with no change at all to what any test does. Neighbouring test, helper and benchmark sources that have the same problem are being brought into line alongside it.

The file holds the varnel tests that compare spectral measures, sensitivity, frontier graphs and certificate complexity against the plain reference implementations. Logically it is fine. The trouble is layout. The single-line loop that asserts on float_bits of each Fourier coefficient, the parity tables built inline with make_table and a popcount lambda, the for_each_edge call in KnownGraphs, the cache.emplace call, and the certificate ASSERT_EQ that streams c.name all sit on one line that is too long. The initializer list in SensitivityOfLargeTablesMatchesTheReference and the medium condition in MatchesTheReferenceOnBothPaths are wrapped by hand at points the formatter would not choose.

This is not a bug. The file is probably out of step with the project's formatter configuration because it was edited without running the formatter afterwards. The other sources in the same group show the same drift: a using-declaration out of sorted order, one-line switch cases, a lambda body in for_each_simd_level left unindented, an over-long n_vars, and race calls in the benchmark. So I am treating this as one pass to apply the formatter's output to every file that has drifted. I am not trying to restyle anything by my own taste.

I could shorten the long lines by hand, for example by pulling the parity lambda into a shared helper or adding a local alias. That would change code structure inside a formatting pass and would still have to agree with the formatter in the end. Instead I take the formatter's output as it comes, even where it looks odd. The clearest case is InvalidInputsAreInternalFailures. There the lambda passed to expect_panic is not the last argument, so the formatter opens it onto its own lines and puts the expected message on a separate line. I accept that rather than reflow it myself, because a hand-made version would be undone the next time the formatter runs.

The edge cases are mostly about meaning. Every break has to fall between tokens, never inside a string literal, or the expected panic text "index out of bounds: the len is 2 but the index is 2" would change. Where a streamed message such as << s or << c.name moves to a continuation line, it has to stay attached to the same ASSERT_EQ. The one-line for loops that become two lines still have a single-statement body with no braces, so their scope does not change. The initializer list in the sensitivity test keeps its three elements in the same order: random_table, biased, threshold. That matters because random_table and biased draw from rng, so the order of those calls fixes the generated data.

Alongside this file, the same formatter run has to cover the other drifted files: the SIMD and restriction-counting tests, the plain reference header, the decision-tree tests, the corpus helper and the benchmark main. Otherwise a format check would still fail on them. None of them should change behaviour either. The switch in random_vars keeps its break statements, and its trailing comments stay beside those breaks.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes exactly as it did before, including the seeded ones whose inputs depend on the order of rng calls. Running the formatter again over this file and its companions should then produce no changes at all. That is what stops the drift from coming back.